The call machine reserves a fixed operand stack and frame array sized for the worst case: every level the nesting limit allows times the most operands any one call could ever hold. That is far more memory than real programs use, and the guard before each call checks that same pessimistic per-frame amount rather than what the callee actually needs. I want the stack and frame array sized to what can really happen, with each call checking the room its own code needs. Anything that would not fit should still run correctly on the slower step-by-step path.

Today `Machine` holds `stack[OPERAND_STACK]` and `frames[NESTING_LIMIT + 2]`. `OPERAND_STACK` is `(NESTING_LIMIT + 2) * FRAME_OPERANDS`, and `FRAME_OPERANDS` is `2 * OPERANDS_MAX + ARGS_MAX`. In `run_plan`, before entering a callee, the code gives up when `depth > NESTING_LIMIT` or when `sp + FRAME_OPERANDS > OPERAND_STACK`. So every frame is charged the theoretical maximum, whether the callee's body pushes two values or twenty. The array is a product of two limits, which is large. The frame count is also more than is needed.

The better measure is per plan. `PlanWriter` already sees every op it emits, so it can track the operand height as it goes. The pushing ops are `V_ARG`, `V_LIT`, `V_CELL`, `V_CONST` and `V_PAIR`. The ops that consume one net value are `V_BINARY`, `V_HANDED`, `V_SET` and `V_JUMP_FALSE`. A `V_CALL` consumes its `op.op` arguments and leaves one result, unless it is `OUTERMOST`, which leaves nothing. The writer records the running maximum. I'll store that in `Plan::operands`, filled in `callee_plan` next to `reach`. The count includes a nested call's arguments, because they sit on the caller's stack until the call's frame takes them. The height is an `int` so a transient dip can't wrap. I should still confirm that the op set I classify covers every op the writer emits that moves the stack, and that jumps don't let two paths disagree on height at a merge.

With a real per-callee figure, the call check becomes `sp + plan->operands > OPERAND_STACK`. I can then make the stack a plain fixed size, 16384, instead of a product of limits. A call that needs more than the remaining room gives up, and the step-by-step run handles it, which is already the fallback for every other refusal. For the outermost entry, `site_entry` refuses to compile a site whose own code needs more than `OPERAND_STACK`. That way the first push can never overrun before any check runs.

Frames also shrink. Each active call takes at least two levels of nesting, so `NESTING_LIMIT / 2 + 2` frames is enough. I'd rather not trust that reasoning alone for memory safety, though. So the call path also gives up when `fr + 1` would be one past the end of `g_machine.frames`. The depth check stays as it is. The frame bound is an extra guard, not a replacement.

An alternative is to keep the old formula and just lower `OPERANDS_MAX` or `ARGS_MAX`. But that would change which programs compile at all, and it would still charge every frame the maximum. Measuring each plan costs one counter per emitted op, only at plan-writing time. Nothing changes on the hot path except comparing against a loaded field instead of a constant, plus one pointer comparison. The removed constants need a look elsewhere in case anything else referenced `FRAME_OPERANDS`.

Tests should pin down a few things. Deep recursion close to the nesting limit must still give the same results. A call whose callee needs more operand room than remains must fall back to the step-by-step run and agree with it, not fault. A site whose outermost expression alone exceeds the stack must be marked not compiled. Ideally there is also a check that a plan's recorded `operands` matches the peak actually reached while it runs, for bodies that mix nested calls, pairs and conditional jumps.